The server has no way to set how often stream-log heartbeat records go out. That period needs to be configurable, and a nonsensical value should be refused at start-up with a clear console line naming the key and the allowed range. Silently accepting it is not good enough. The test should cover this refusal alongside port 0.

Today the test table in this file drives the server with small config texts and checks the console line and the exit status. Each row gives a zero port under InPort, OutPort or LogPort, and each one gets the "is port 0" wording, with an exit of 3 where start-up is refused. I am adding a LogHeartbeat setting, with a default of 30 seconds and no range check in the parser. run_server checks it against 1..3600 before open_sockets. An out-of-range value prints "LogHeartbeat=N is out of range: give 1 to 3600 seconds" and terminates, just as refuse_port_zero does. I am copying that pattern rather than clamping the value, because a silent clamp would hide a typo.

The test should pin down both ends of the range. LogHeartbeat=0 sits just below it and is refused. 3601 sits just above it and is also refused, and I pair it with LogStreams=ON. That pairing shows the check runs whatever LogStreams is set to: the 0 row leaves LogStreams at its default of off and is refused all the same. Both rows expect exit 3, the same as the refused port rows, on the assumption that abnormal_termination produces that status. The file's header comment also needs widening so it covers the heartbeat.